When a job starts and the two file panes turn busy, the focused control in a pane loses focus. When the panes become ready again, the focus does not come back. Also, pressing Space meant for another control can trigger the bottom pane's stop button. After a job, the focus should return to where it was, and stop should respond only to clicks.

Today PanePair::SetPanesEnabled flips both panes between busy and ready, showing the busy picture and progress bars. Disabling the panes' controls makes Qt move focus away, and nothing records where it was. So when enable comes back true, the user's keyboard position is gone. I will remember QApplication::focusWidget() only when going busy from a ready state, tracked by a busy flag. That way a second disable call while already busy cannot overwrite the saved widget with whatever Qt moved focus to. I only keep it if one of the panes is its ancestor.

I store it in a QPointer so that a widget destroyed during the job becomes null, not a dangling pointer. On re-enable I clear the pointer, then restore focus only if the widget is enabled and visible. Separately, I give cmdStop Qt::NoFocus so that focus drifting onto it cannot let Space press it. A test should check that focus returns to the original control, survives repeated busy calls, and that focus outside the panes is left alone.